With server-side sampling on, the server groups every row of the requested period just to keep the last row of each sample interval. On PostgreSQL, when the table has an index that begins with its time column, this means reading far more rows than needed for long periods with few samples. Such tables should have each interval looked up in that index instead. The rows returned must stay exactly the same, and tables without such an index must keep working as they do now.

Today ServerSampling::Statement fills in a SampledQuery and SampledMainStatement always builds the grouping form. It computes each row's interval from its seconds since the start, takes MAX of the time per group, and fetches the wide rows whose time is IN that set. That scan is fine without an index. With an index on the time column, PostgreSQL could instead do one range probe per sample: generate the sample numbers 0 to count and take MAX(time) in each interval's bounds. For that the statement builder needs the sample count and a flag saying the table is time-indexed. So Statement will set query.count and query.time_indexed, and the builder picks the indexed form only for kPostgreSql when the flag is set.

Deciding the flag means asking the server through a catalogue query from TimeIndexQuery. An empty query means the server has none, so the answer is false. I don't want that round trip on every read, so TimeIndexed caches the answer per qualified table in a map guarded by a mutex, for as long as the node lives. I hold the lock only around the map, not around the query. Two threads may then both ask, but emplace keeps the first answer and both answers agree. A lost connection must still propagate. Any other DatabaseError, such as missing catalogue rights, just logs at debug level and falls back to grouping, which gives the same rows, only slower. I also log which way each table went.

Tests should rerun the sampling cases after creating an index on the time column. The results must match every time, and on PostgreSQL with the index the executed statement must contain generate_series and no GROUP BY. Every other sampled combination must keep GROUP BY.